The store can now sit on a PostgreSQL server as well as on a database file, but the program's own backup and restore only make sense for the file-based store. When a user asks for them on a server database, they need a clear refusal in Russian. The refusal should point them to the server's own tools.

The error-text header keeps the shared messages of the store. It has error classes such as ErrBaselineChart, each with a Russian explanation, and a bare message, kClosedText, for calls made after Close(). Store::Open now sends "postgresql://" and "postgres://" specs to a PostgreSQL path. The old file-based logic moves into SqliteStore. Backup and restore probably copy the file, so on a server database there is nothing for them to copy. The API should answer 409 with a sentence that says why.

I add kPgBackupText as a plain string_view next to kClosedText rather than as a new ErrorClass. The answer is a fixed explanation for one status code, not a class that callers match on. It names pg_dump/pg_restore, pg_basebackup and replication so the user knows where to go instead. I still need to check where the PostgreSQL store and the handler use it. A test should pin down that backup and restore on a postgres spec return 409 carrying this exact text.